Changes to the local notification schedule need to reach the file on disk while the scheduler is still alive, not only when it goes away. A burst of changes in one turn should land as a single, correct state on the next event-loop turn. Callers also need a way to write a waiting change immediately, so nothing is lost if the app stops abruptly.

The existing test shows that the schedule outlives the process, but nothing checks what the file holds while the scheduler is still running. I want a deferred write. A change marks the schedule dirty, and one save runs on the next event-loop turn. This coalesces sequences like schedule, cancelAll, schedule into a single write of the final state. Writing synchronously on every call would also keep the file current, but it rewrites the whole property list several times per burst. Saving only on destruction leaves the file stale for as long as the app lives. For callers that cannot wait a turn, such as shutdown, I want an explicit flush that writes a waiting change at once.

The test should pin both paths down. First it schedules one item, cancels everything, schedules a second and runs the loop. A second LocalNotificationScheduler opened on the same path with a nullptr clock should then see exactly one entry, carrying the kept identifier. Then it cancels that entry and calls flush without running the loop. A fresh reader should find the schedule empty, which proves flush does not depend on the event loop.